Reads through pointers into program memory only work for 16-bit addresses. The upper byte of TBLPTR is always cleared, so data above 64K of flash cannot be reached. Code generation should also handle 24-bit ROM pointers. It should load the upper address byte and read the correct location on larger parts.

Right now a gen_location of kind LOC_ROM means a byte of program memory whose address is held at symbol + offset. In load_w that address goes into TBLPTRL and TBLPTRH, with the carry from adding i, and then TBLPTRU is cleared with CLRF. The 16-bit width is fixed in two places: that sequence, and the loop in the member-offset rule, which always adds over 2 bytes. Reusing LOC_ROM with a width field would be possible, but a separate LOC_FAR_ROM kind keeps the existing 16-bit path unchanged. It also lets load_w choose on the kind alone.

For the far kind, TBLPTRU should take the third byte plus the carry from the high byte. r_through_table_pointer can pick the kind from the I_IND*ROM24 opcode range. The member-offset loop should run over value_bytes(p). store_w still asserts for both ROM kinds. A test should check that a member offset which carries into the upper byte reads the right address.